The glyph-import test file does not match the project's formatter style. Some lines are over the column limit, and some wraps differ from what the formatter produces. The formatting check flags these spots, which adds noise to every change that touches the file. Bring the file into line with the configured style so the check is clean. No test behaviour or expectation should change.

Three places in the test file differ from the formatter's output. The first is the brace initializer returned by MakeGlyph, where nine fields sit on one long line. The second is the range-for header in PutGlyph, which lists every Glyph member in an initializer list. The third is the std::string built in CodesOutsideTheTableRangeAreSkipped, which is currently broken after the "+" instead of after the "=". The formatter wants the Glyph initializer split into aligned columns over two lines, the for header wrapped after the colon, and the warning-message concatenation moved onto one continuation line after the "=". The fix is to take the formatter's output as it stands rather than hand-wrap these lines, because any hand-wrapped variant would just be flagged again.

This is whitespace only. The field order in MakeGlyph has to stay the same, including the salt on the second field and the negated seventh and ninth fields. The byte order written by PutLE32 has to stay the same, and so does the exact log line text, which has to keep its trailing period and newline. Nothing new needs a test. The existing tests passing unchanged is the check that only layout moved.